The power-cut tests for the setup dialog's save only cover a driver that is a plain file. When the user points the dialog at a driver inside a disk image, nothing checks what a power failure mid-save leaves behind. A floppy image puts the count, slot 0 and the later slots in separate clusters, so the save's writes land far apart. Add coverage showing that a cut at any moment of a dialog save inside an image leaves the old table, the new one, or one with only complete entries. The only tear allowed is slot 0 when its VID and PID are updated.

Today the parameterised dialog test writes a sector-split driver and runs the dialog with a PowerCutFileSystem. It checks that the saved bytes match the expected fixture, then calls SimulatePowerCuts on the driver path. After that come four inline expectations: no broken states, no torn slots, at least one old-table state and at least one new-table state. The other power-cut test in the suite now goes through ExpectOnlySafeStates with a tears set and a wrote-anything flag. I switch this test to that helper too, so every suite applies the same rules. Here the default tears set has to stay empty, because this test never allows a torn slot.

What is missing is the dialog path inside an image. The support code now has a second SimulatePowerCuts overload. It takes a DriverBytesOf function, checks that every byte of each replayed image state is either the old byte or the new byte, and then judges only the driver extracted from that state. DriverInsideImage("/KESTRIN.SYS") probably supplies that function for a FAT image. So I don't need new judging logic. I need a test that drives CSetupDlg against an image and passes the right extractor in.

I'm choosing a plain TEST_F over another parameterised suite. Each case needs its own edit function, its own expected fixture and its own tear set, and there are only two cases. A loop with SCOPED_TRACE keeps the cases together in one place. I still add an empty PowerCutDialogImageTest class deriving from DialogTest so the test gets the dialog fixture (dir, script, Run, ExpectLastMessage).

The first case is "SeveralEdits": write-protect slot 0, then edit slots 2 and 3. The cut must not tear any slot, so tears is empty. The second case updates slot 0 to AAAA/BBBB with CBI. Slot 0 crosses a cluster break in FloppyDriver's layout, so a cut can leave its VID and PID half written. The tears set is therefore {0}, and ExpectOnlySafeStates requires that tear to actually show up, not merely be tolerated. The test starts with MORVEX_NEED_IMAGE_TOOLS, because PreparedImage probably builds "one.img" with external tools and should skip where those are missing. Each case copies the image to its own file under dir, so the two cases never share state.

Some edge cases matter here. The image is large, but the new judge compares it in 4096-byte blocks, so replaying many states stays affordable. If the extractor cannot read the driver out of a state it returns empty, and the judge should then mark that state broken rather than crash. A stray write to the FAT or a directory entry that never settles to old or new is caught by the byte-by-byte comparison. Before simulating, I assert that the driver read from the final image equals the expected fixture. That way a wrong save fails clearly instead of showing up as a puzzling power-cut verdict.

The includes need set, DialogImages.h, DiskImages.h and PowerCutImage.h, and the header comment should mention images. The test pins down four things: the dialog still asks "Save settings ?", the saved driver inside the image is exactly the expected bytes, no state is broken, and the torn slots equal the case's set. At least one old-table state and one new-table state must also appear, because both cases write.